Two end-to-end test drivers carry their own copies of the same placement check: build the board the capture rule demands, compare it square by square with what the game shows, score the captured cards, and make sure the hands changed only where the card was played. The copies have already drifted. One confirms that the played hand slot is empty and the other does not, and their failure messages differ. I want one shared check that every driver uses, so the rule is checked the same strict way everywhere and any fix only has to be made once.

Right now GameRun's placement routine reads the played card from `before` through a local alias and rebuilds the expected board from `before.board`. It runs `takeCards` with `m_combo` and adds the value of each taken card straight into `m_score[p]`. Then it compares squares 1 to 9 on card and owner, and walks both players' five hand slots. There, the played slot has to be empty and every other slot has to match `before`. ComputerMatch does the same board work, but its hand loop skips the played slot completely, so it never notices a played card still sitting in the hand. Its messages also read differently. It is the same rule check with two levels of strictness.

I'll move this into a free inline function next to `takeCards` in the shared header, since `takeCards` already lives there. It takes `before`, `after`, the player, the slot, the square and the combo flag, and returns the points scored instead of writing to a member. Returning the points keeps it free of any class state. Each caller then does `m_score[p] += ...`, which keeps score bookkeeping with the caller. The check itself uses the stricter GameRun hand logic, so ComputerMatch now also gets a failure when the played slot is not emptied. I make the hand message name the player who placed, because that is the useful part of ComputerMatch's wording. I considered a base class shared by GameRun and ComputerMatch, but the two drivers differ a lot otherwise, and a function that only takes tables in and gives points out is simpler.

Some details have to carry over exactly. The expected card is copied from `before.hand(p)[slot]` before its owner is set to `p`, and the copy is made before `takeCards` changes `expected`. Points come from `expected[n].value()` after the capture, just as before, so the scoring does not change. Square 0 stays out of the comparison, since the loop runs from 1 to 9 as it does today. Slots and players stay 1-based. In GameRun the `b` alias and the `card` local become unused, so they go.

Other duplicates of the same kind should come out along with this. CaptureRuleTest and PlayRulesTest each have an identical `ownersInFile` that runs a group_concat query over DirtyBoard. That belongs on the test folder as a single shared method, and both tests should call it. The WindowManagerTest double-click on Help's Done is pasted twice and should become one helper. None of this should change behaviour.

For testing, the existing end-to-end runs should pass unchanged and produce the same scores, since the points come out of the same arithmetic. The new strictness in ComputerMatch is the one behaviour change. A computer match in which the played slot stays filled must now fail, and a correct match must still pass.